The OpenGL gate view tests reach inside the view for a raw QOpenGLWidget and grab its framebuffer. The view's GL surface is now its own engine type with its own way of handing back the drawn frame. The tests should look for that surface and read frames through it, so they keep checking what the player actually sees.

Right now the real-device test's shown() helper looks for a QOpenGLWidget child of GateD2D and calls grabFramebuffer() on it. The recording-device test also checks that no QOpenGLWidget child exists when OpenGL fails to start on the offscreen platform. Both tests assume the surface is a plain Qt GL widget. Once the view draws through BromSurface, that assumption is wrong. The search might find nothing, or something other than the real drawing target, and the pixel checks would test the wrong thing.

I will have both tests search for BromSurface* and, in shown(), use its Frame(), converted to RGB32 as before. I prefer Frame() over grabbing a framebuffer directly because it leaves the surface in charge of producing its own image. The QOpenGLWidget include goes away in both tests, and the BromSurface header comes in. The offscreen test should still pin down three things: a failed start, one dialog message and no surface child. The real-device tests should still compare the shown frames.